When saving the settings file, the new file can replace the old one and only the folder's sync to disk fails. The message still says the settings could not be saved. It should say that they were saved but may not survive a power cut.

Today WriteIniFile calls platform::writeLines with an error string and a replaced flag. On any failure it shows one "could not be saved" text. The only thing replaced changes is whether the closing sentence about the file keeping its old settings is appended. That is wrong when replaced is true. The new file already stands in place, and only the folder sync failed, so the settings really are on disk, just not yet durable. The data-file writers and the site-file save now treat that case as written-but-unsynced, through a shared catalogue::WrittenButNotSynced text. The settings save should use the same wording so all these messages stay consistent.

I'll return early on success and compute the native path once. When replaced is true, I'll pass "The settings were saved in %1" plus the error to WrittenButNotSynced. Otherwise I'll keep the plain failure text, and it will always include the keeps-its-settings sentence, since that branch now only covers the unreplaced case. A test should force a folder-sync fault and check that exactly one message appears and that it says "saved ... may not survive a power cut". It should also check that a true write failure still reports that the file keeps its old settings.